When the program cannot create a temporary work folder, it shows a fixed German message. Other user-facing messages go through the shared translatable protocol text. This one should too, so it is shown in the configured language like the rest. The exit text stays as it is.

CreateTempWorkFolder tries numbered folders under a base. When none can be made, it calls showError with two hard-coded German literals joined around base. Those literals hold the sentence, a "\r\n\r\n" break, the ".000 .. 999" range and the closing "Das Programm wird beendet.", with the base path placed between them. Neighbouring code such as the context storer, ensureDirectoryEx and the folder refusal texts is being moved to protocolText. So this message is now one of the few that skips that lookup. I wrap only the leading sentence in protocolText, which means this file must include the protocol_text header. The line breaks and the path stay outside the lookup, so the catalogue entry is a plain sentence with no formatting in it.

I could instead pass base as a %1 argument, as the other callers do. I don't, because the path is followed by the numeric range suffix and the exit sentence. Folding all of that into one key would change its text for translators. The trailing "Das Programm wird beendet." stays untranslated for now, and I probably should look at it later.

A test should check that with no translation present the shown text still matches the old wording exactly, breaks and range included.